The command-posting methods in TCPOverUSBCommunication (start, pause, saveCapture, stop) each build a UsbCommand field by field over several lines before queuing it. This is repetitive and noisy. Each command should be built in a single, compact expression.

Right now every public entry point default-constructs a UsbCommand and assigns kind. Where needed it also assigns withVideo, or path, startTime and endTime, and then it moves the object into leave. The boilerplate buries the one thing that differs per method. I want to construct each command inline with brace initialization, so each method is one call to leave. That works if UsbCommand is an aggregate whose members are declared in the order kind, withVideo, path, startTime, endTime. I still need to check the struct definition for this. If it has user-declared constructors or a different member order, the braces would fail to compile or would silently map values onto the wrong fields, so the header may need adjusting too.

The trailing members must also have default member initializers. Otherwise pause and stop, which name only kind, would leave withVideo and the times value-initialized rather than at sensible defaults. saveCapture passes an explicit false for withVideo. That is only there to reach the later fields positionally. Designated initializers would read better, but they need C++20, so I am using positional init for now. A test should check that each method queues a command with the right kind, and that save carries the path and both times unchanged.